The command line does not handle result files whose channels carry a single name, such as XTV files. `catalogue` still prints a tab and an empty codes column after each name. `extract` also has no choice about what goes in a variable's column where a record's variable list lacks it, for example after a restart with a different list: it is always zeros. I want a name-only catalogue to print the name alone, while `--describe` keeps its columns lined up. I want `extract --absent zero|nan`, with the help text explaining it. Messages about missing variables and missing lists should read the same as they do in the Python interface.

In this file, `ReportResult` walks `request.RequestItems` against `result.itemFound`. For each gap it writes its own sentence, always ending "её столбец - нули". It throws `NoVariableList(plotPath)` when no list was read. `Catalogue` writes every entry as the name, a tab, and the codes joined by spaces, whatever the file is. `Extract` builds a `TFileVariables` over the request by hand and passes it to `ApplyUnitSystem`. All of this assumes RELAP5's name-plus-code channels, zeros for absent values, and message wording owned by the CLI.

The need comes from two sides. Files whose channels have one name, reported by `file->Naming()` as `TNaming::NameOnly`, list a name with codes that mean nothing. Printing a tab and a code there only confuses anyone reading or parsing the catalogue. The request can also now say what an absent value is (`request.Absent`). If the warning still promises zeros while the column holds NaN, it lies.

I route the missing-item report through the shared `ItemsNotInFile` and `NotInFileText`. The Python binding's `CheckReading` already uses both, and the figures code's `RequireNames` uses `NotInFileText`, so one sentence is kept everywhere. The bare throw becomes `NoVariableListMessage(file)`, which takes the file rather than a path. The CLI keeps its own prefix and adds a tail chosen by `request.Absent`: "NaN" for `TAbsent::Nan`, otherwise "нули". I could keep the hand loop and only switch the tail. But then the CLI's wording would drift from the Python errors. Likewise, `Extract` should call `ApplyUnitsOfFile` instead of assembling `TFileVariables` itself, matching what the figures path does.

For the catalogue, with a name-only file I skip the codes loop entirely. I write the tab only when `--describe` is given. That way a plain listing is just names, one per line, with no trailing tab. A described listing keeps name, an empty codes field, description and unit in the same column positions as for RELAP5 files, so anything splitting on tabs still works. Files with codes behave exactly as before.

For `--absent`, I add `kAbsentOption` to `kExtractOptions` and the usage line. I also write help text saying that by default the value is 0 in every output, with no multiplier, addend or units applied, and that `--absent nan` writes NaN. `RequestFromOptions` probably needs to read the option into `request.Absent`. That, and how the option defines its accepted words, still needs a look in the shared option code, as does whether `--follow` honours the same setting.

Tests should cover several outputs. A name-only file's `catalogue` lines should carry no tab, and with `--describe` the codes field should be empty while description and unit follow. A RELAP5 catalogue should be unchanged. An `extract` whose variable is missing from a list should give the shared not-in-file wording, ending in "нули" by default and "NaN" with `--absent nan`, and the data column should hold NaN in that case. A file with no variable list should give the same message text as the Python binding. The help and usage text should show `--absent zero|nan`.